A window placement (stored or typed in) with a left or top edge at or past the screen edge is meant to be pulled back to three quarters of the screen. With an extreme screen width or height, that calculation overflows and gives a wrong position. It should come out right for any int size.

KeepOnScreen pulls Left back when it is at or beyond screenWidth, and Top when it is at or beyond screenHeight, to size * 3 / 4. The product is done in int, so once a size is above about a third of INT_MAX, multiplying by 3 overflows. That is undefined behaviour, and in practice it gives a negative or wrapped position. Real screens never come near that, but the sizes may come from odd sources, and the rest of this work hardens code against damaged inputs. Dividing first (size / 4 * 3) would avoid the overflow but changes the rounding for sizes that are not multiples of 4. So I widen to long long, multiply, divide and cast back. The result is at most three quarters of an int, so it always fits.

I put this in a small helper in the anonymous namespace so that the left and top edges use the same code. A test should check that KeepOnScreen with INT_MAX as the width and height gives exactly INT_MAX * 3 / 4 computed in wide arithmetic. It should also check that ordinary sizes such as 1024 still give 768, and that a negative width still gives the same truncated result as before.